When the game runs full screen, the screenshot the program takes comes out black, while the same scene in a window is captured correctly. Full-screen screenshots should show exactly what is on screen, the same pixels as a windowed run of the same scene. A test should guard this, and it should keep a copy of the full-screen picture as a test artifact.

Right now COgreGfxMgr::QueryRenderTarget hands everything to the window's writeContentsToTimestampedFile. That call lets the engine pick which buffer to read, and for a full-screen window it reads the front buffer. A driver may never fill that buffer, so the saved picture is black. The fix I want still lets the engine draw the frames. I will only change where the picture is read from. I keep the engine's file naming (prefix, local date and time, milliseconds padded to three digits, suffix) so callers see the same kind of names. I build an Ogre::Image in the window's suggested pixel format, copy the whole window into it with copyContentsToMemory using FB_BACK, save it, and return the name. I set the back buffer explicitly rather than leave the engine to choose, because letting it choose is the cause of the bug.

To test this, the test harness's window needs a way to open full screen. An SDS_OGRE_FULL_SCREEN environment variable, read in the process that creates the window, is enough. The new test runs the OgreScreenshot.Scene test twice in separate processes, once windowed and once with the variable set. It unsets the variable again afterwards. It then requires zero differing pixels between the two runs for scene.png and for loading.png. It skips when the shot-dir variable is set, because then it is itself the child run. It also copies the full-screen scene picture into the graphics artifacts folder.